The job file is always written in code page 437, and its node address is fixed. Hosts whose utility expects UTF-8 texts therefore get the wrong characters, and nodes with another address cannot be served. The job file's charset and address should be configurable, and the interactive run and the unattended run should produce the same bytes for the same texts.

Today TSession keeps MsgFrom, MsgTo and MsgSubject in code page 437, and nothing in it records the host's character set or the node address. The unattended run converts the command-line texts to code page 437 only when Session.Utf8Terminal is set, so the result depends on the locale. The posting job copies the session fields into the job file unchanged. I am adding two [corvix] settings to the session: Utf8Host, read from host_charset = utf8 and false by default, and Address, which defaults to "1:1/100". I am also recording where the message texts stand. The form holds them in code page 437 because that is how the screen shows them. The unattended run converts them to the host's set and stores that in the same fields, and the comment on the fields should say so.

I am keeping a single set of fields rather than adding separate fields for the host encoding. Where the conversion happens is decided at each point of use. PostMarkedBases converts the form's values with HostFromScreen, and RunUnattended converts each command-line text by its content. Tests should check several things. The unattended run should refuse control bytes. A converted text longer than kJobValueRoom should be rejected. Ini texts that code page 437 lacks should fail --check. Utf8Host should change the bytes written to the job file, and Address should reach the job.